When the configured port names a link that leads to another link and then to a pseudo-terminal, replugging the box goes unnoticed if only the inner link is remade. A remade link anywhere on the way to the terminal should count as the box being back, and the port should reopen.

Today `Opened` runs `lstat` on the configured path once and keeps only that link's identity in `linkAtOpen_`. `Lost` copies it into `id_`, and `Back` refuses to reopen while the first link's identity still equals `id_`. With a technician's name pointing at the adapter's own link, the adapter link can be remade on the new terminal while the outer link stays the same, so the port is never reopened. Resolving to the final device does not help, because pseudo-terminal numbers are reused. I will record the whole chain of links, each by its identity, from the path up to the first name that is not a link. `Back` then reopens only when that chain differs from the one recorded at open. The walk has to handle relative targets (resolved against the link's own directory), an unreadable or truncated target, and cycles, so I cap it at the kernel's chain limit.

`Missing` must clear the chain, and the class comment needs updating. The existing test played the terminal's number with a second link. Under the new rule, relinking that would count as the box back, so the test should open terminals until the real number is taken again. A new test should remake each link in turn and expect the wake-up byte both times.